When the game is started a second time, it looks for the copy already running, brings that copy back (from the notification area, minimised or behind other windows) and then exits. If the running copy is hung or stopped and its window takes no messages, the second start still treats it as woken and quietly exits. The user sees nothing come up. A window that does not answer should not count as woken, and the check must not wait long on it. When the window does answer, waking it should act like a click on its tray icon, exactly once.

Today a second start passes FindAndWakeOtherInstance to the instance lock's Acquire. The lock treats a true result as "the other copy is there and has been woken", and WakeOtherInstance then ends this start. The old comment only promises that the window has been woken "once there". Nothing requires the window to have answered. So a window owned by a thread that no longer pumps messages is probably found, a wake is sent or posted to it, and the second start reports success even though the game never comes back.

I want to split the wake itself into a static CGameApp::WakeWindow(HWND). It returns false, without waiting long, when the window does not answer, and otherwise wakes the game the way a left click on its tray icon does: WM_TRAYNOTIFY with CMainFrame::kTrayIconId and WM_LBUTTONUP. FindAndWakeOtherInstance then returns true only when the window is there, answers and has been woken. A false result should keep the lock waiting until its wait runs out, as it already does when no window is found. Having WakeWindow take an HWND matters for testing, because I can hand it a window I control instead of depending on finding the real game.

A plain PostMessage cannot tell a hung window from a live one, and it leaves a click queued that a recovering game would act on later. A blocking SendMessage could hang the second start. A send with a short timeout, with a hung-thread abort, is the obvious tool. One subtlety: a sent message that times out may still be delivered once the target thread pumps again. So I probably want to probe responsiveness first with something harmless, such as WM_NULL under a timeout, and send the tray click only after that succeeds. Then a failed attempt leaves no click behind.

The test pins exactly that. A helper window lives on its own thread, is never shown (like a game sitting in the notification area), and does not pump until told to. Its window procedure counts tray clicks for our icon id and button-up. Before pumping, WakeWindow must return false and the count must stay at 0. After pumping, WakeWindow must return true and the count must be exactly 1, not 2. That second check catches any approach whose failed attempt leaves a click pending. The helper's destructor posts WM_CLOSE and releases the pump so the thread always joins. The constructor waits until window creation has been attempted, and the test asserts the handle is non-null.

The test file now needs CGameApp.h, plus WinResource.h, probably for WM_TRAYNOTIFY. The existing PrintTo for CAppShell::OtherInstance presumably still compiles through CGameApp.h bringing in CAppShell, which I should confirm. The header comments on FindAndWakeOtherInstance and WakeOtherInstance should be updated to say "answering".